The headless platform test double's cookie store always answers a query, either with stored cookies or with a configured failure. Tests need a store that hangs, one that accepts queries but never replies, so code waiting on cookies can be checked when no answer ever comes.

Today `cookies_for` on `HeadlessPlatform` counts the query and logs it in `ops_` under `lock_`. It then builds an answer, a failure if `failing_` has an entry for "cookies_for", otherwise the stored cookies for the webview, and hands it back as a posted task. There is no way to make the store stay silent. A failure is not the same thing, because it still runs the callback. I plan to add a switch, guarded by `lock_`, that makes `cookies_for` keep the callback and return before any answer is built. The counting and the op log still happen first, so tests can see the query arrived.

The kept callbacks go into a member vector, not dropped on the spot. That way they live, unrun, until the double is destroyed, which matches a real store that hangs. It does not mean tests can tell that a query is pending, since nothing outside the double can read the kept callbacks. The switch only affects later queries. A test should pin down that the callback never runs, even with a failure configured, and that `cookie_queries()` still goes up.